Each channel window currently holds its channel's mode list, pending list-mode entries, list-fetch progress and gathered NAMES data. That ties the channel's state to the widget instead of the server connection that actually receives the numerics. The connection should own this state for each channel name it is in. Closing a channel's window should drop that state, a fresh window for the same channel should start empty, and returning to the disconnected state should forget every channel. Mode handling, list fetching and names gathering must keep behaving exactly as they do today.

Today TMDIChild carries all of this as its own members. ChannelModes is the ordered "letter=parameter" list. PendingListEntries is a sorted set capped at TMDIChild::MaxPendingListEntries. Alongside them sit ListModesSynced, ListModeFetchLetter, NamesBuffer, NamesReplace and NamesRequested. SetUpModes clears the mode fields when a window is built, and ProcessModeChange pushes and erases entries on the window's own vector. When a NAMES refresh is needed it sets the window's NamesRequested flag. The connection parses the numerics but has to reach into a window to store what they mean. This stored data is per-channel protocol state, not view state. It belongs with the connection, keyed by channel name, and the window should only look it up.

I'll introduce a ChannelState that holds Modes, PendingListEntries, ListModesSynced, ListModeFetchLetter and the three names fields. MaxPendingListEntries and ClearModeEntries move onto it as well. The connection keeps a map of these, and TMDIChild gets one accessor, Channel(), which returns m_connection.Channel(WindowName). I could instead keep the members on the window and mirror them into the connection, but that means two copies that have to agree. A single lookup through the window name keeps one owner. SetUpModes then only resets its command table. It no longer clears the state, because a new window simply finds the state that the join left behind, or nothing.

ProcessModeChange changes mechanically. I'll take a reference to Channel() once and a reference to its Modes vector, and I'll use std::erase for removal instead of the erase/remove pair. The class-B, class-C and class-D branches call channel.ClearModeEntries(c), and the NamesRequested guard reads and writes the channel's flag. The debug dump then iterates the same vector.

The edge cases come from the lifecycle. The map is probably keyed case-insensitively, so "#c" and "#C" are one entry. When the own PART closes the window, the entry has to go with it. Otherwise a rejoin would inherit stale modes and a half-finished fetch. After a fresh JOIN the new window must see empty Modes, with NamesReplace set so the first names list replaces the members. ResetToDisconnected must empty the whole map. A KICK keeps the window open, so there the state is cleared in place rather than removed. One case needs a look: the tests call Channel() on a query window. If the connection's lookup creates missing entries, that call might leave behind an entry for a nick that is not a channel. I need to check how the lookup behaves there.

In this test file every use of m_chan->ChannelModes, PendingListEntries, ListModesSynced and ListModeFetchLetter has to go through Channel(). The cap check compares against ChannelState::MaxPendingListEntries. Every expectation stays the same: entry order after 368, the +e and +I follow-ups, the USERHOST after sync, the 472 and 482 handling, and ResetChannelModes keeping list entries. The connection-level tests that poke NamesBuffer need the same rewrite.

Beyond keeping all of these passing, I'll add a lifecycle test. It joins #c, receives 324 +nt, and checks that the connection holds one entry under the folded name with Modes {"n=","t="}. After PART it checks the window and the entry are both gone. After a rejoin it checks that Modes is empty and NamesReplace is set. Finally, ResetToDisconnected should leave the connection's channel map empty.